Quillmere's command line and its first messages are English only. The --help text, every refusal of a bad argument, the data-folder complaints and the "already running" notice print in English whatever the desktop or the player has chosen. The rest of the game is becoming translatable, so these texts should follow too. Help and argument errors should use the desktop's language, since no player is known yet. Once the records folder is found, messages should use the current player's chosen language from the start. The help's usage line should still say "quillmere" and not the path it was started from.

ParseArguments runs before any application object exists, on purpose: a bad argument must be reported even where no window can open. Every text of its own that it prints is built from English literals, with QStringLiteral or as plain C strings. The description, the option help, the value names DIR and N:K, the "(try --help)" suffix added in Refuse, and the data-folder complaint are all fixed English. The complaint is even glued together from "the data folder \"%s\"" and a bare fragment, "is not a folder" or "does not exist". Nothing there can go through a translator. Later in main, the "already running" message to stderr and the InfoBox that follows are English as well.

Translation needs a QCoreApplication with translators installed. So ParseArguments gets a short-lived QCoreApplication of its own. That is not a window, so the promise holds on a machine without a display. I load the desktop's language by passing an empty language to SpeakLanguage. The folders it searches are the assets found next to the program through ResolveDataFolders with no overrides, and the installed assets relative to the program via InstalledAssetsFromProgram. I ignore the result: if no translation is found, English is a fine fallback for help text. Every string then goes through QCoreApplication::translate under a "CommandLine" context, and the translator comments explain placeholders and the names that must stay as they are.

Fragments have to go. The data-folder message becomes two whole sentences with %1 for the folder, so word order belongs to the translator. Refuse translates "%1 (try --help)" instead of appending English. The puzzle help's size list came from BoardSizeList(" or "), which hard-codes the English conjunction. I build the list from BoardSizes myself, take off the last size, and feed both parts to a translatable "%1 or %2". The help text can then read "4, 5, 6, 8, 9 or 10" in any language.

Now that an application exists, QCommandLineParser no longer writes "<executable_name>". It writes the program as it was called, which may be a full path. The old replace would quietly stop working. Instead I look for argv[0], as QCoreApplication::arguments reports it, and swap it for "quillmere". I only do that when the name is not empty and the match falls before the first newline. A path that happens to appear again further down, say in an option's text, stays as it is.

After the records folder exists, main should switch to the player's language before the lock check, so the "already running" messages come out right. I read the player list and profile into a throwaway TSettings and call SpeakLanguage with Prefs.Language over folders.Assets and the installed assets. I drop TakeReadMessages on purpose: the window reads the records again and reports what it cannot read, and reporting twice would be noise. The "already running" stderr line and its InfoBox then go through translate too, still with the folder as %1. The window and session texts move to tr() and translate in their own files. The translation sources will need updating to pick up all the new strings.

Tests should check that --help names "quillmere" even when started through a path. They should check that a path appearing past the usage line is left alone, that the size list ends in "%1 or %2" form with the last size on its own, and that each refusal still exits with status 2. Both data-folder cases need their own whole message. With a translation installed, help and refusals should follow the desktop's locale. With none, the output should match the English texts exactly.